The operator console's main program never tells the main window how to build its channel panels or its player. Without that, the grid has no working panel to drive each Recorder engine and no player. The console should create real channel panels and a real player when it starts.

In main, a TIngestParts is filled with factory hooks such as Restart and ConfigDialog and then handed to the main window. There is no MakeChannelPanel and no MakePlayer yet, so the window probably falls back to a default panel, or to none at all. The concrete panel, TfrChannel, derives from TChannelPanel: it starts or attaches to a Recorder, shows the preview, levels and times, and forwards the operator's commands. The player TfrPlayer plays the same role for TPlayerPanel. Keeping this wiring in main lets the window depend only on the abstract panel types. Tests can then supply their own fakes.

I'll include channel.h and player.h and add two lambdas that take the parent widget and return a new TfrChannel or TfrPlayer. I still need to check how TIngestParts declares these members and when the window calls them. A test should confirm that a started console fills its grid with TfrChannel panels and has a player.